The list model and list view in the lists directory carry "Report" in their names, but they are used for every table of records in the program: student lists, the statistics tables in the insight windows, the operator accounts list, and the snapshot lists that read rows a page at a time. The name suggests they belong to report building and printing, which misleads anyone reading the code. Both classes and their headers should be named for what they hold, records, everywhere they are used. No behaviour should change.

Today the model class is ReportListModel, in lists/ReportListModel.h, and the view is ReportListView, in lists/ReportListView.h. The model's own interface is about records, not reports. It has recordIds(), rowOfRecord(), appendRow() with a row that carries a recordId, showSnapshot() taking a recordIdField, readAllRows(), and the snapshotFinished signal. The callers are main window pages, insight windows such as the statistics window, and the user login settings window. Only a few of them have anything to do with printing. So the name is the only thing that ties these classes to reports.

I want to rename the classes to RecordListModel and RecordListView and rename the headers with them, so each include path matches its class. I considered keeping the old names as aliases, or adding forwarding headers, to reduce churn. I'd rather not. That leaves two names for one thing, and the old one keeps misleading. The classes live inside the project, so one clean rename across all users is the simpler end state.

The rename reaches several kinds of reference, and I need to catch every one. There are the class definition and every out-of-line member definition in the model's source file. There are forward declarations in headers such as the user login window's, and includes in sources and tests. There are template arguments to findChild<...>() in the print and insight-window tests, and helper signatures that take a view pointer. There are member-function pointers like &ReportListModel::snapshotFinished given to QSignalSpy. In this snapshot test there is also the Q_DECLARE_METATYPE for std::function<void(ReportListModel &)> and the matching Operation alias, and both must name the new type or the data-driven test won't compile. The object names passed to findChild, such as "超级列表框1" or "表考试阶段", are widget names rather than class names, so they stay as they are.

Some things outside the C++ files probably need a look. The build file likely lists the headers and sources by name, and moc output depends on the file names. The class carries Q_OBJECT, so its metaObject class name changes too. Anything that compares className() strings, or names the class in a style sheet selector, would quietly stop matching. I should grep for the old name as a plain string, not only as an identifier, to catch comments and strings as well.

Nothing about behaviour should move. The snapshot test already covers the things that matter here. It checks that the first read adds no rows and leaves showNewSnapshotRows() false until more rows arrive. It runs the data-driven cases where recordIds(), rowOfRecord(5), appending a row with id 99, and an explicit readAllRows() each trigger one read of the rest and reach the expected row count. It also checks that sorting through SortListByColumn on the view reads the rest once and ends with five rows.

So the test work is to update the names in these tests and confirm that every assertion still holds unchanged. That includes the print-target tests that compare the found view against PrintTarget() and its titles, and the statistics rows read through listModel(). If the whole suite builds with no reference to the old names left and passes as before, the rename is complete.